The model-item tests have grown verbose and hard to extend. The listing helpers repeat the same mask names in two places and spell out every cell by hand. The boundary state checks are spread across separate per-group functions built from long runs of comparisons. When one fails, it is hard to tell which case broke, and adding a case for another group means more boilerplate. Shape labels are only spot-checked. I want the helpers tightened without changing the listing output. Each boundary case should be a named, data-driven row, and every shape's label per machine family should be covered.

Today the listing code uses three small switches. `maskName` names the combined masks for the mask column. `altMaskName` names only 0x6FC and 0x100 for alternative labels, and `stateIdentifier` turns a fixed state into its identifier. `altColumn` builds the alternative-label cell, writing VrkD1E1 texts bare in the Shape style. `listing` then assembles each row with `QStringLiteral(...).arg` calls. None of this is wrong, but the two mask tables overlap almost completely. The only real difference is that 0x100 reads "ZumB1 only" in the mask column and just "ZumB1" next to an alternative label.

I want to fold this into one `maskName(mask, alternative)` backed by a QMap, with the flag choosing the 0x100 wording. The state identifiers become a static list indexed by the enum value. That assumes `ModelItem::State` runs Inactive, MachineMismatch, Active, Disabled from zero, and I need to confirm that in the header. The alternative cell is built inline in `listing`. One side effect needs care: the alternative path now also knows 0x7FC and 0x600. If some item has an alternative label under mask 0x600 (probably what `MachineMasks::VrkD1E1` is) and is listed in a style other than Shape, it would print "VrkD1, VrkE1" instead of "mask 0x600". I have to check the reference listings before relying on the output staying byte-identical.

The state checks are the bigger problem. `techStatesAtBoundaries` and `teethStatesAtBoundaries` each hand-roll lambdas and loops of QCOMPARE, and the tail of `axisLabelsPerFamily` adds more QCOMPARE calls. A failure only reports a line number inside a loop. I'll replace them with one `statesAtBoundaries` test and a `_data` table. Each row is a named case: a group tag, which list to use (rows or parameters, columns, or shapes), a set of indexes, a `ModelVersion` and the expected state. The test body creates the group through `ParameterGroup::create(tag)` and holds it in a unique_ptr, since it probably returns an owning pointer. It then finds the concrete type with qobject_cast and picks the list from it. I prefer this to keeping one function per group because a new boundary becomes a single line, and QTest prints the row name on failure.

This depends on things I still need to check. Tags 1, 3, 4 and 5 must map to TechParameters, Coordsys, Tools and Teeth. `ModelVersion` must be usable as a QTest data column, so it probably needs Q_DECLARE_METATYPE. The states go through the table as int, so the comparison doesn't depend on an enum metatype. Teeth parameters are indexed from zero in the table, so P43–P51 become 42–50 and P32 becomes 31. T0 uses a default-constructed version, which covers the unknown-machine case.

The rows pin down the boundaries a wrong mask or version would expose. The Y axis rows are Active on VrkD1 and mismatched on VrkC1 and ZumB1. Rows 60–75 are Active on ZumB1 only. Row 76 switches on at version 7 and row 77 at version 8. P43–P51 stay Inactive at 7, turn Active at 8, and are mismatched on ZumB1. Axis column 4 is mismatched on VrkA1, and T0 is Disabled. For shapes, L1 is Active on ZumB1, L2 and L8 are mismatched there, and L9 is Inactive even on VrkD1.

Finally, `axisLabelsPerFamily` becomes `labelsPerFamily`, with the label lambda taking the item list as a parameter. That lets it cover the full shape label strings, named on VrkD1 and bare on ZumB1, instead of a few spot checks. The axis state checks move into the data table, so this test only deals with labels.